After killing the board owner, the HAProxy cluster test only checks that the killed instance reports no connections. It never checks that the displaced clients came back on the surviving instances, which is what the test is really about. The test should confirm that they did. The comment above Serve also names its check counter wrongly.

Right now the test reconnects each displaced member through Join and asserts the link is non-null. It then expects instances_[killed].Connections() to be -1, which is presumably the sentinel for a dead instance. That shows the victim is down. It does not show that every client actually landed on a live instance. A survivor could drop a connection and the test would still pass. The better check is whether the load moved. So I sum Connections() over every index except killed and expect the total to equal kClients. This assumes the survivors hold only the test's clients at that point, which probably holds for this fixture but is worth confirming. Skipping the killed index also keeps its sentinel value out of the sum.

The same file has a comment on Serve that says `asked` when the member is actually named asked_. I am correcting it to asked_ while I am in here. Nothing else needs to change for this.